The code that builds the SVG pictures (keypad marks, window headings, the character select title and the bokutō in the program icon) does not match the project's formatter output, and neither does the picture test file. Some expressions run past the line limit and others are wrapped differently from how the formatter would wrap them, so a formatting check flags them. I want both files brought in line with the formatter without changing any picture. I also want a test confirming that each lettered picture still shows its own lettering, so a reformat or copy slip cannot quietly break one.

The generator functions here build SVG text with QStringLiteral templates and chained .arg() calls. The lettered pictures get their glyph outlines from lettering(), which takes a string, a font and four placement numbers. In its current layout, several statements are wrapped by hand in ways the formatter would not choose. The first line of bokuto() and its oak grain path run past what is probably the configured column limit. The svgHeader literal, the plate string in heading(), and the lettering() calls in keypadMark() and characterSelectTitle() are split at points that differ from the formatter's own break choices. None of this changes behaviour, but it keeps a format check from passing.

The cause is only layout drift, so the fix is to run the formatter over these statements and accept what it produces. I could tune the style options so the current hand layout passes, but that would change every other file the same settings cover just to keep a few statements' shape. Hand-adjusting each statement until the checker stops complaining is also worse than letting the tool decide, because the next run would likely move them again. The formatter's output ends up looking uneven in places. One example is the grip path in bokuto(), which breaks right after "g +=" and shifts the continuation lines one column. I leave that as the tool writes it, because a stable formatted result is the goal.

The main risk is the content of the strings. Adjacent string literals inside QStringLiteral are joined by the compiler, so moving a break between them leaves the resulting text unchanged. I still need to check that no literal is split inside its quotes and that no whitespace inside a quoted piece moves. Spaces such as the one before "baseProfile" or at the end of the grip path's first piece must stay where they are. The lettering() arguments must also stay in the same order: the digit text, the IPAGothic font at 64 with 13.0, 15.4, 15.3, 13.0, and the IPAPMincho font at 160 with 12, then 44, 200, 30, 360. The .arg() chains must keep attaching to the same literal.

The test file needs the same treatment. The long condition in seamBreaks() gets wrapped. The if/else around the transparency expectations gets braces, which is probably the form the formatter or the style rules want around EXPECT macros. Those macros likely expand to statements of their own, so braces make the branch structure clear.

Since the generated SVG should be byte-for-byte the same, the existing tests, which check that every picture renders at its size, has opaque content and matches the layout sizes, should keep passing unchanged. They would not catch a broken lettering argument or a picture that ended up identical to another, though. I want a test that renders each of the nine keypad digits and the five headings at a scale of 2.0. It should require a share of near-white pixels in each, and for the keypads a larger share near the button red with a wider tolerance, because the face shades away from pure red. It should also require that no two of these images are equal, so a lost or duplicated glyph shows up.

The character select title gets the same colour checks, with thresholds based on its 400 by 60 size. A helper that counts fully opaque pixels within a colour distance of a target keeps these checks short. It can reuse the colour distance function the seam check already uses.